When D3DDRIVER_WRITE_DIR is not set, the resource manager writes into the working directory. Tests run with the source tree as their working directory, so screenshots and other output end up inside the checkout. The default write folder should be the user's data folder instead. Code and tests also need a way to re-apply the start-up defaults from the current environment.

Right now defaultWriteDir returns $D3DDRIVER_WRITE_DIR if it is set. Otherwise it returns fs::current_path, or an empty string if that call fails. Running tests from the source tree therefore turns the checkout into the write mount. I'm keeping the env override first, then trying $XDG_DATA_HOME/d3ddriver, then $HOME/.local/share/d3ddriver. If neither variable is set, I fall back to a d3ddriver folder under fs::temp_directory_path rather than the cwd. That fallback keeps the no-cwd rule unless fs::temp_directory_path fails, in which case it yields the relative path "d3ddriver" under the cwd. The header comment describing the defaults needs the same update. It says the folder is "made when missing", and I should confirm that the mount path really creates it.

Defaults are only picked once at start-up, so a test can't exercise them after changing the environment. I'll add useDefaultMounts. Under the mutex it clears dataRoot_ and writeDir_, calls chooseDefaultsLocked, and returns remountLocked. The test should set D3DDRIVER_DATA and D3DDRIVER_WRITE_DIR and check both getters and a file lookup. It should then unset D3DDRIVER_WRITE_DIR, set XDG_DATA_HOME, and confirm that openWrite creates the file under <xdg>/d3ddriver. The environment must be restored afterwards so other tests are unaffected.